Reading a large unit's list again and again gets slower per row the bigger the unit is. A unit of about 10,000 persons holds some ten megabytes of small texts, and each re-read seems to pay the full cost of getting that memory from the system afresh. Repeated reads of big lists should reuse memory and stay fast.

Today Db::Db() is defaulted, and a query reads its whole result into memory as a RecordSet. When that set is dropped, glibc's default policy is to trim freed memory at the top of the heap back to the system right away. It also serves every block over 128 KB through its own mmap. So the next read of the same list faults the same pages in again. That explains why the cost per row grows with unit size. Reworking the query path to stream rows or pool buffers would touch every caller. Tuning the allocator once is far smaller. I raise M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 16 MB. The trim bound keeps retained memory finite. A function-local static makes this run only once however many Db objects are built. It is guarded by __GLIBC__, so other C libraries compile unchanged. The setting is process-wide, which I accept for this application.

A test, also guarded by __GLIBC__, should read about 20,000 generated rows through query(). While the set is alive, mallinfo2().hblkhd should stay under 512 KB, meaning the rows are not in separate mappings. After the set is freed, arena should not shrink.